A sheet's drawing can only be built by reading a file. A program cannot add a text box, a note, a button or a chart to a drawing in memory and have it write out and read back correctly. Copying a chart also needs a destination that already holds a record tree, so a freshly made chart cannot receive a copy. Copied shapes take ids from a counter the caller keeps, which can clash with ids the drawing already uses.

Wanted: new shapes of these kinds can be added to a drawing, and each gets a free shape id from the drawing itself. Each should survive a write and reread as the same kind of shape: a text box with empty text and a sensible anchor, a note with its NOTE record and font, a button labelled "Button", and a chart that can be the target of a copy.

Today the drawing tests only round-trip shapes that came from files. The group copy test hands AssignTo a lambda over a local counter starting at 3001, then reuses the same counter when it copies into the drawing's root. Those ids mean nothing to the drawing, and nothing stops them from colliding with ids it already holds. The chart copy test has to build its destination by hand: a TShapeClientAnchor with a made-up id, a TShapeOutsideMsoChart, and a tree from NewChartRoot that the test owns. TShapeOutsideMsoChart::AssignTo refuses any destination whose FChartRecords is null, so an empty chart made in memory cannot be copied into.

I want the drawing to create shapes itself: AddTextBox, AddNote taking a font, AddButton and AddChart. I also want NextShapeId so that copies draw ids from the drawing's own sequence. Keeping the id source on the drawing, and not in the caller's counter, keeps ids unique across the drawing. In the group test, copying into the root should give the group and its two children 1032, 1033 and 1034. I'll pin those exact values so that a change in how ids are handed out shows up in the test.

For charts, I'll let the chart keep a record tree of its own. When AssignTo finds a destination with no tree, it builds one with NewChartRoot, stores it in a new FOwnRecords unique_ptr and points FChartRecords at it. The alternative is to have AddChart reach into the sheet's embedded chart trees and register one there, but that ties a bare shape to sheet state it may never join. The check for a destination that is not a chart or missing fonts stays, and it still raises WrongShapeInAssign, so the header comment needs updating to match. Because the class now holds a unique_ptr<TChartRecord>, I'll move the constructor and destructor out of line, probably because TChartRecord is only forward-declared in the header. The chart test then uses the sheet's drawing and AddChart, reads the tree back from the copy's Outside, and includes BIFF_Escher.h.

One edge case is the empty text that text boxes and notes start with. A TXO with no characters carries its font in the TXO itself, at offset 14, and has no runs. So after a reread the shape has zero runs, even if the in-memory shape held one. ExpectSameOutside currently asserts equal run counts, so it would fail on every fresh note. I'll make it expect zero runs from the reread shape whenever the text is empty, and loop over the reread runs only. It should also compare the whole TXO bytes, so that the font of an empty text is still checked.

The new round-trip test adds one shape of each text kind. It checks that the first record size matches and that the shapes compare the same after a reread. Then it checks the specific outcomes. The text box rereads as okTextBox with empty text, anchored at columns 1 to 3 and rows 1 to 5, which is B2:D6. The note's TXO holds font 5, and exactly one NOTE record is written, naming the note's ObjectId. The button's text rereads as "Button".

I still need to look at how the drawing decides its next id after reading a file, and whether AddNote hooks into the same note list the writer walks. The test relies on both.